A game that was saved while paused does not come back paused when it is loaded: play resumes at once, and the player has to press P again. Loading should leave the game paused after its first frame, exactly as if the player had pressed P, so the state they saved is the state they return to.

Today the pause watch gathers the player's input in TPauseInput: a count of pause keys, a count of clicks and a focusLost flag. PauseAsked answers true only when keys is above zero or focusLost is set, and it does not pump events, so it only reflects what arrived during the frame just shown. The game itself has no way to ask for a pause. Faking a key press would bump keys, and other code that reads TakePauseInput might treat that as a real press. I would rather have a separate flag set by the game, cleared by the same std::exchange in TakePauseInput, and honoured by PauseAsked.

The load path probably needs a look so that it calls the new entry point once the saved pause state is known. A test should check that after AskPause, PauseAsked is true while keys stays zero, and that after TakePauseInput, PauseAsked is false again.